Building the record of a large table costs many small allocations today. The rows and cells sit in block-based stores, every row carries a private list of pointers to its cells, and the cells' contents are gathered into one more list. Pages with big data tables build thousands of these records' parts, so memory use and build time grow with the count of rows. I want a table's rows, cells and their links kept in a few contiguous lists, sized once where memory allows. The checks that read a row's cells must keep working unchanged, including indexed access that reports a missing cell.

Right now `Walk` appends each `tr` to a `std::deque<CTableRow>` and each cell to a `std::deque<CTableCell>`. A `bad_alloc` on a row drops that row and its cells. Each `CTableRow` owns a `std::vector<CTableCell*>` that `AddCell` grows one pointer at a time, and `PlaceCellContents` later hands out the text elements from `m_cellContents`. The deques are there because their elements never move, so the raw pointers that `AddCell` and the walk hold stay valid. The price is a separate heap vector for every row on top of the deque blocks.

I plan to switch both stores to `std::vector`. I'll add one `m_cells` vector of cell pointers in row order, and each row will see its own part of it. To size the vectors once, the walk first counts the table's rows and cells and reserves. If the memory for that isn't there, the lists just grow as the walk goes. Growth moves the elements, so during the build nothing may hold a pointer into the stores. `AddCell` will take a row index and a current-cell index instead of references. Each row will record its first cell and its cell count as integers, and rows and cells get noexcept move constructors, to be used only before anything points at them. Once the walk is done, a `Link` step takes over from `PlaceCellContents`. It fills `m_cells` and `m_rows`, points each row's view at its slice, and places the cell contents.

The nested-table skip and the stop at the end tag have to behave the same in the counting pass and in the building pass. I'll pull them into one helper that visits the table's own undeleted elements, so the two passes can't drift apart. A nested table without an end tag still cuts the walk off, as it does now.

`Cells()` can no longer return a `const std::vector&`. It will return a span-based view that keeps `at()` and throws `std::out_of_range` for a bad index, so callers that index with bounds checks probably keep compiling. Any caller that relied on vector-only members still needs a look. Tests should cover:
- cell counts and order per row in a large table;
- an empty `tr`;
- cells that appear before any `tr`;
- a nested table whose cells must not leak into the outer rows;
- an unclosed table;
- text contents landing in the right cells;
- `at()` past the end throwing.